The shared vector helpers still carry French names, reserver_grand and assurer_capacite, while the codebase is moving to English identifiers. Give them English names, and have every caller use the new names, so the API reads consistently and stays easy to find.

Two templates live in the kestrel namespace. reserver_grand reserves room for n entries and, where MADV_HUGEPAGE is defined, advises huge pages for the whole 2 MB pages inside the block. assurer_capacite grows a vector's capacity to at least n, or to twice the current capacity if that is larger, by building a new vector through reserver_grand, copying the elements across and swapping. Their behaviour is fine. Only the names are out of step with the English renames going on elsewhere, such as show_error_box and kMaxMeshCoordinate.

I am renaming them to reserve_huge and ensure_capacity, and I am leaving the bodies and comments unchanged. assurer_capacite's call to reserver_grand has to follow the rename. So do the outside callers: the binary STL loader and the mesh decomposition code, which reserve normals, vertices and box facets. Any other users of assurer_capacite still need a search. No behaviour changes, so the real check is that everything builds with no leftover references to the old names.